The kernel sets (portable, AVX2 and AVX-512) provide fast passes only for radices 2 to 5 and for 9. Any radix-8 stage in a plan falls through to the slower generic passes. Power-of-two lengths are common, so they probably pay for this. Radix 8 should be a kernel radix in every kernel set, for both the pass and the head slots. Its results must match the generic passes to rounding, in the same direction and sign convention as the other kernel radices.

Today `fft_kernel_radix` accepts `p <= 5 || p == 9`, and slot 8 of every kernel table is `nullptr`, so a radix-8 stage goes to the generic code. The shared butterfly header is written once over a vector type T with add, sub, mul by a real constant, fma/fms and `neg_i`, and each instruction set instantiates it in its own namespace. Adding `butterfly<T, 8>` there therefore gives all three sets the new radix at once.

I plan to build the eight-point butterfly from the existing radix-4 one rather than write it out flat. I split the inputs into even and odd halves, run `butterfly<T, 4>` on each, turn odd output k by W_8^k, and then add and subtract. The twiddles must follow the sign that `neg_i` already gives radix 4. W_8^2 is simply `neg_i`. W_8^1 and W_8^3 are (o + neg_i(o)) and (neg_i(o) - o) scaled by a new `kSqrtHalf`, which costs one add and one real multiply each and needs no general complex multiply.

Several other places have to change with it:
- The check in `fft_kernel_radix`.
- The pass and head tables for the portable, AVX2 and AVX-512 sets. AVX-512 can reuse AVX2's `head[8]` as it already does for the other radices.
- An AVX2 `store_pairs<8>` specialization that interleaves the eight result vectors the same way the radix-4 one does.

Tests should compare radix-8 passes and heads against a naive DFT or the generic pass across every kernel set. They should use asymmetric input so that a wrong twiddle sign or a wrong output order shows up, and cover lengths with one and with several factors of 8.